The demo's cruise starting state gives 135 mph indicated airspeed. That does not match the cruise the demo flies, level at 3000 ft on a standard day. The start values should describe that cruise so the aircraft begins where the demo expects it. This needs the airspeed raised to 149 mph, both where it is set and where it is documented.

This file sets up the demo's starting cruise. The kVariables table seeds kVarIndicatedAirspeed at 135 mph, and the header comment says the same: 3000 ft, 29.92 inches, 9 degrees C, heading east, wings level, 5 inches of suction. The altitude, setting and vertical speed are fine. The airspeed is the one value out of step with the cruise the demo flies. I am changing the seeded value in the table to 149 and updating the comment so the two keep agreeing.

I am not adding any conversion or derived calculation here. The table entry is a plain initial value, like the others next to it. A single literal is the smallest fix and matches how those entries are written. Other code that assumes the old cruise speed, such as instrument cross-checks or system tests that start from this state, probably needs a look. A test should pin down that a fresh start reads 149 mph indicated with zero vertical speed at 3000 ft.